Several of our WMI test programs and test fixtures each carry their own private copy of the same helper. The helper starts an asynchronous request against a recording sink, waits up to thirty seconds for the final status, and can hand back the sink. The copies are identical today but can drift, and every new test has to paste the helper again. We want one shared helper in the test support code, with every caller using it and behaving exactly as before.

In this file, run() makes a RecordingSink and passes it to the lambda. If the call fails to start, it returns that HRESULT. Otherwise it waits on waitForFinalStatus with the local kWait of thirty seconds, treats a timeout as E_UNEXPECTED, and copies the sink into the optional keep pointer. The same template appears in at least two other places, including as a member of ProviderProcessTest. The root problem is duplication, not a bug, so the fix is to move it, not to change its behaviour.

I call the shared helper velt::wmi::test::runRequest, next to putText and putInt, which the tests already use from that namespace. A common base fixture would not work, because some callers are plain programs with main() and not gtest fixtures. runRequest keeps the same signature: a callable plus an optional ComPtr<RecordingSink>* keep. Then get() and put() here become a rename. Once run goes, kWait has no other use in this file, so I drop it. The other program still needs kWait for waitForObjects, so it keeps its constant. The shared helper's timeout and its timeout status should match the old thirty seconds and E_UNEXPECTED; I still need to check that when I write it.

One edge case matters. keep is assigned only after a successful start, so a caller that ignores a start failure must not dereference got. get() returns early on FAILED(hr), so it is fine. The existing tests already cover this path, so no new test is needed. What matters is that the same assertions still pass after the switch.